Jumping straight to a row whose place in the order is already remembered, such as the first or last row of a window read earlier, must show that row's complete, current contents. Remembered places should not hold whole rows just so that such a jump works.

Today `KnownPositions::note` keeps a whole `Row` for each remembered position. When `rowAt` finds an anchor exactly at the requested position, it returns that copy. I want the remembered positions to keep only the id and key, which is all a later read needs to find its place in the order. A copy can also be older than the data it stands for. Once `note` stores less, returning `*anchor` would hand back a row with empty fields. So when the anchor is the current row `cur`, I return `cur`; otherwise I read the row by its id.

In the keyed-window test, `expectJump` should also check that the Title field is not empty, so it proves the whole row was read and not just the bookmark. The windows already read start at 1500 and 2047 with a size of 64, so 1501 and 1564 are that window's first and last rows, and 2048 begins the later one. Jumping to those three after the windows pins the anchor-equals-position path.